The URL-scheme handler we register writes `Exec` as the executable path in double quotes followed by %u. Simple readers, such as xdg-open when it does not recognise the desktop, take the first word of `Exec`, quotes included, as the program, so opening a link through the handler fails. Ordinary paths should be written bare, with quoting kept only where the desktop-entry format requires it.

Right now `launch_command` always wraps the path in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and appends " %u". A spec-following launcher strips those quotes. A naive one splits on whitespace and runs `"/path/to/app"`, quotes and all. So I want the bare form whenever the path allows it. I will quote only when the path is empty, contains a character from the reserved set (space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `` ` ``), or contains a control character. Escaping stays the same in the quoted case. `%` is doubled in both forms, because field codes are expanded whether or not the path is quoted. I check control characters as `c >= 0 && c < ' '` so that high bytes from a signed char, as in UTF-8 paths, do not force quoting. The header comment has to describe both forms and explain why the bare one is preferred.

In `write_new` I will also write `MimeType` as given, without appending a semicolon. I still need to check the callers and confirm they already end the value with `;`, so the list stays terminated. Tests should cover several cases: a plain path comes out bare with " %u"; a path with a space or `$` is quoted and escaped; a `%` is doubled in both forms; an empty path gives quotes; a non-ASCII path stays bare.